The sparse, COWD and SeSparse extent sources are wrapped and aligned inconsistently. Signatures and expressions break well short of the line length the project wants. Trailing comments on consecutive fields and constants use uneven padding. Stray blank lines remain. I want these files reformatted to one consistent style with the wider line limit, with no change in behaviour, so reviews stop getting noisy whitespace churn.

Right now `ParseSparseHeader` and `SparseExtent::Open` are split across two or three lines in both the header and the implementation. So are several error-message concatenations and boolean expressions, such as `haveRedundant` and the COWD size and grain-size messages, even though they would fit on one wider line. Trailing comments on `SparseHeader::capacity`/`grainSize` and on the COWD and SeSparse offset constants are padded past the two-space gap, and the padding drifts. There is also a doubled blank line before `SeSparseExtent`. The cause is probably that the files were formatted at a narrower limit, or edited by hand without reformatting.

I'll run the formatter with the wider limit over every file in this group rather than hand-joining a few lines, so the result stays reproducible and the next edit doesn't reflow it back. Anything still too long keeps a wrap. The `std::string& error` parameter of `Open` and the tail of `TableMemory` stay on continuation lines, with operands aligned. Trailing comments on consecutive lines are realigned as a block to the formatter's minimum spacing. Nothing semantic may change: same declarations, same conditions, same message text. The existing tests should pass untouched, and a format check is what would pin the new layout.